The chart benchmarks that time showing the graph and showing newly added items call repaint right after show. If the window is not yet exposed, the repaint paints nothing, so the numbers do not measure real painting. The benchmarks should time actual drawing, every time they run.

Right now BM_ChartShowGraph and BM_ChartShowNewItems fill a TRChart, call show(), then go straight to ShowGraph and repaint. show() only asks the windowing system to map the window. Exposure comes later through the event loop, and the benchmark never runs it. So when repaint runs, the native window may not be exposed yet and nothing gets painted. The timed loop would then measure an almost empty paint path, and results could swing with how fast the platform maps the window.

I'll add a small helper that calls show() and then runs QApplication::processEvents until windowHandle() exists and reports isExposed(). I cap it at 100 iterations so a headless or offscreen platform that never exposes cannot hang the benchmark. In that case it falls through and behaves as before. I need the QApplication and QWindow includes, and both benchmarks use the helper. A check should confirm that the first repaint after setup really draws, for example that the measured time is well above an empty paint, on a platform that exposes windows.